When a station has no usable route, the route lookup deep in the link code pops up a blocking "標準通信ルートが未設定です" error box itself. Instead, the request should be skipped and reported so the collector tells the user. Separately, a manual-only group should set a station's stale clock before reading it.

Today `GetRoute` checks the station's `Used_route` and hops. It rejects an out-of-range route, a first hop of 0, or a hop above `kPluvetCount`. When it rejects a route it calls `ShowNoRouteMessage` itself and returns `NoRoute()`. So UI code sits inside the link logic and a test cannot observe the failure. I move the check into a pure `HasUsableRoute` and expose it through `RouteUnset`. The sequence then raises a new `SequenceEvents` callback where it would have queued the request, and does not make it. `ctlCore` passes this to `CoreHost`, and `Collector` shows the message box. The event fires once per skipped request, not once per station.

The sequence also needs to know whether the group collects on request only. `ctlCore` answers this with `ReadCycle == 0`. `QuietSequenceEvents` and `RecordingOwner` both need the two new overrides. Tests should cover each of the three bad-route cases: the event must be recorded and no packet may appear in `Requests()`. With `manualCycle` set, a test should check that a clock write comes before the read.